When a game's Lua script file has a syntax error or fails at run time, nothing tells the author. The call just yields nil, and the error is dropped unless KESH_LUA_ERRORS=1 is set. Broken scripts go unnoticed.

A file that fails to load or run should always write one line to the debugger output (stderr). The line is "Lua error: ", then the file, the line and Lua's message. A missing file should be reported only when the caller requires that file. Errors from plain code text should stay quiet. With KESH_LUA_ERRORS=1, the stack trace should follow the file's error line.

Every protected call today goes through execute(text, mode) with luaErrorHandler as the message handler. That handler returns no values, so the error text is gone before the caller sees it. It only writes something when the environment flag is set. On top of that, loadFileStream puts the stack back as it was on any load error, which drops the syntax message too. The fix is a dedicated file path, executeFile, that keeps the error text for both the load step and the run step and formats it into one line. luaErrorHandler stays as it is for code text and the other calls, so they stay quiet as they are now. loadFileStream must leave the error text on the stack where the chunk would be. A refused precompiled chunk needs its own message. On the descramble retry, the first syntax error should be kept, because a file that fails descrambled too is just a script with a mistake in it.

The flag that decides whether a missing file counts as an error should be named for what it does. I'll call it mustExist on runFile and on the script entry, and the callers of runFile still need a look. isValidScriptFile gets an optional report argument so a validity check can report the same way. A small helper, firstResult(base), returns the first value and resets the stack, so the stack height does not drift.

The cases to handle come from Lua's error forms:
- A table error object is reported as "(error object is a table value)".
- error(msg, 0) has no position, so the line becomes "bad.lua: without a place".
- A multi-line message is folded onto one line.
- An error raised inside a dofile'd file keeps its own position after the outer file name.
- A failing Kesh.loadfile inside a file that carries on writes exactly one line.

Tests should check each exact line and that the stack height is unchanged. They should check that a missing file is silent unless it must exist. The flag-only test now expects two entries, because the file error is also recorded.